Log lines from a connection's traffic are stamped with the moment they are pushed onto the output queue, not the moment they were actually written. When lines wait before reaching the queue, which now happens because connection events are handed over between threads, the shown times drift. Queued traffic lines should carry and show the time they were written.

Today TOutArray::PushMemoLine reads clock_.WallNow() itself. It uses that time for both the stamp prefix, when timestamped is set, and the time stored in TMemoOut. That was fine while the connection pushed straight into the queue. Now the connection reports through events, and the CLI's ToldLines, for one, keeps each line with its own `when` until the device thread drains it. I want a second entry point that takes the time point from the caller. It always adds a whole line, because a traffic log line is never a partial append. I don't want to give PushMemoLine an optional time argument, since every existing caller would need checking.

To keep the two paths from drifting apart, I'll move the stamp formatting and the TMemoOut construction into a shared helper in an anonymous namespace. PushMemoLine then passes WallNow. The header needs <chrono>. A test should pin down that the stamp and the element's time equal the given `when`, not the clock's current time, and that addLine comes out as 1.